The main window's text tab has "open file" and "save data" buttons that do nothing. They need to work the way the worksheet tool's text files always have: read a Shift_JIS or UTF-8 file into the editor, and save the editor's text back to disk. Saved files should stay Shift_JIS with CR LF line ends whenever the text allows it, so that older tools can read them. Text that Shift_JIS cannot hold must not be lost silently. The command-line export should also warn when characters had to be replaced with "？" instead of dropping them without a word.

Today the text-file helper reads bytes and has `toCp932`, which decides on an encoding and returns CP932 bytes. For `TextEncoding::Auto` it picks UTF-8 when the bytes start with the BOM, or when they contain non-ASCII bytes and are valid UTF-8. Otherwise it takes them as Shift_JIS and returns them unchanged; for UTF-8 it strips the BOM and encodes. That serves the export path, which works on CP932 byte lines. The window needs more than that. Its editor holds a QString, so opening a file must decode to Unicode, and saving must pick an output encoding. The atomic QSaveFile write sits inside the command-line main file, so the window can't reach it.

I'll move the auto-detection and the BOM stripping into two small anonymous helpers, `resolve` and `withoutBom`, so the two decoding conversions can't drift apart. `toCp932` gets an optional `lossless` out-parameter. The Shift_JIS pass-through reports true, and the UTF-8 path forwards `Cp932::encode`'s flag. That lets `readLines` print a warning to stderr when "？" was substituted. The new `toText` decodes for the editor. It cuts at the first NUL, the way a C-string memo load would stop there. It then normalises CR LF, and bare CR, to LF, because QPlainTextEdit wants LF. `fromText` does the reverse. It turns LF into CR LF and tries CP932. If that is lossless it writes Shift_JIS, and if not it falls back to a BOM plus UTF-8 so nothing is lost. It reports which one it chose through `shiftJis`, probably so the window can say so in its status bar. I'll always encode the CR LF version, so the UTF-8 fallback keeps the same line ends. `write` takes over the QSaveFile logic and the Japanese error message, and `writeOutput` will call it. The comment on `textFileBytes` needs rewording, since the export lines are now replaced with a warning when read.

Edge cases. Detection runs on the bytes after the NUL cut, so a BOM file with no non-ASCII still counts as UTF-8. A lone CR becomes a newline only after CR LF has been replaced, which avoids doubling them. `fromText` dereferences `shiftJis` without a null check, so callers must always pass it. An empty text encodes losslessly to empty Shift_JIS.

Tests should check the following. Auto detection on BOM, pure ASCII and invalid UTF-8 input. Round-tripping Shift_JIS and UTF-8 files through open and save. CR and CR LF normalisation, and truncation at NUL. The UTF-8 fallback, with its BOM, for a character CP932 lacks. A failed save that leaves the existing file intact. The stderr warning on lossy export.